Today `report` reads exactly one station's CSV file, so a supervisor who wants the shift's figures for the whole line has to run it once per station and add the numbers by hand. Nothing breaks the figures down by station either. I want `report` to accept several station reports at once and give one combined set of figures: units, pass, fail, first-pass yield and so on, for the whole and for each slot, operator, lot and station. It should also be able to read the same figures from the line's PostgreSQL database, named with `--store URL`, instead of from files. Both plain text and JSON output should stay usable.

Today `ReportCommand` insists on exactly one word, calls `ReadReport(path, in.since, in.until)` and prints a single tally. The path is threaded through everything. The unreadable-row messages prefix it, the "more rows cannot be read" line names it, the JSON carries it as "report", and the text heading is "report PATH". Groups exist only for slot, operator and lot. The tally now also counts by host, so a station breakdown is available, and the report layer can read several files under one filter. What remains is to wire the command to those readers and to add the store path.

Two sources have to produce the same output: a combined file reading, and `LineStore::FiguresOf` for the database. I don't want two copies of the text printer and two copies of the JSON builder. So I'm pulling out `PrintFigures` and `FiguresJson`. They take a total plus four group maps, so the `Tally` accessors and the store's `LineFigures` fields both fit without adapting either type. The since/until keys move into `FiguresJson`, because both sources honour them. The file path adds "report" and "rows" on top, and the store path adds "store" with `store.Where()`, which shows host:port/database rather than the raw connection string.

Mixing sources makes no sense, so giving FILE words together with `--store` is a usage error. With neither, the usage message mentions both forms. When the store fails to answer, the command prints the reason to stderr, returns `kExitStore` and, in JSON mode, still prints an object with an "error" key, so scripts get something to parse. A `ReportFilter` carrying since, until, station host and lot goes to `ReadReports`. The store call builds the same four values inline, so `--station`-style and `--lot` filtering should behave the same for both. I should check that the option parser actually fills `in.stationHost` and `in.lot` for this command.

Unreadable rows now come from several files, so each of the first `kNamed` names its own file (`u.file`) in the stderr message. The JSON row gets a "report" field, but only when more than one file was given. A single-file run keeps the old shape, and that single-file compatibility matters for existing scripts. For the same reason "report" in JSON stays a plain string for one file and becomes an array for several. The overflow line beyond `kNamed` no longer names a file, since it may span several. The exit code stays as it was: `kExitUsage` if any row was left out, otherwise `kExitOk`. In text the heading joins the file names with ", ".

One subtlety lies outside this file. A unit with no serial used to be identified as "#unit". Across stations unit numbers collide, so the tally now keys such rows by row id, and combining files doesn't merge unrelated units. The command spec's usage and help text need updating to "FILE...", and the new upload and store commands sit beside it.

Tests should pin down several things. One file should give the same JSON shape as before, plus the new "stations" group. Two files should yield summed totals, a stations breakdown keyed by host, "report" as an array, and unreadable rows tagged with their file. FILE together with `--store` should be a usage error, and neither should be one too. A failed store connection should give `kExitStore` and a JSON "error". Since/until should appear in the output for both the file and store paths.